Axes draw only their line and main ticks. Their graduation numbers, title, grid, arrow and sub-ticks are not drawn, though their fields describe them. A time axis shows ticks only at its start and end dates. Axes should draw everything their fields describe, with DEPEND resolved per orientation. Ticks on the "other side" must face away from where the numbers actually are. Sub-ticks must appear for every kind: linear, log, generic, time, angular and polar. Existing tests of what an axis draws must describe this richer output and still keep odd values bounded.

Today PoAxis::buildGeometry gathers segment ends from two virtual hooks on each kind, addAxisLine and mainTicks. When tickVisibility is not OFF, it adds a tickMainLength stroke per Tick. The stroke goes outward, inward for GRAD_OTHER_SIDE, or across the line for ACROSS_AXIS. Everything goes into one line set. Texts, grid, arrow and sub-ticks never reach the scene. The time axis only knows its two end dates as ticks. The header comment says plainly that the rest is not drawn.

I am replacing those hooks with one describe(AxisShape&) per kind. A kind says where its line runs, in which plane, its orientation and its graduations. The shared code in PoAxis builds an AxisLook from the fields and passes both to the drawing code. PoAxis resolves DEPEND from a per-orientation table, kDependValues, and uses the miscellaneous text attribute's font when a font name is empty. I prefer this to giving each kind its own text and grid code on top of its mainTicks. Sub-ticks, texts and the grid all need the same list of graduations and the same plane. One shared path keeps the kinds from drifting apart. The line, ticks and sub-ticks stay the first line set of the geometry, so tests that read segments still work.

This file's tests have to follow that output. In the linear test I set tickNumOrPeriod to 0, so the segment count stays the line plus five main ticks. I do the same in the rebuild test, so its count stays 2 × 4. The tick side changes meaning. With GRAD_OTHER_SIDE on a vertical axis, the graduations resolve to the left. The tick therefore ends at +0.1 in x, not -0.1. The bounding box's maximum x becomes 0.1, and its minimum now reaches past -0.02 because of the numbers. The render log grows to one line set plus five texts. The single SoLineSet found by search should still hold, and I should confirm that.

The counts elsewhere move with the sub-ticks. A log axis from decade 0 to 3 gains the values 2 to 9 in each of its three decades, giving 3 × 8 more segments. Three generic texts get one sub-tick between each pair, so two more. The default time axis now runs over a day in six-hour steps: five main ticks and four between them. The half-circle angular axis gains four sub-ticks between its five ticks. A linear axis with step 1e-30 falls back to a round step of eleven ticks, with ten sub-ticks between them.

The bounds are the edge cases I most want kept. A polar log axis from -1e30 to 1e30 must stay capped. The cap now allows up to 1000 main ticks plus 1000 sub-ticks, so the limit on sub-ticks has to hold as firmly as the one on main ticks. An angular axis whose end angle is NaN must still stay within 2 × 1000 points. Out-of-table enum values fall back to the DEPEND choice in isChosen and pathOf, so they cannot index past the table.

This file's opening comment changes to say that line, ticks and sub-ticks form the first line set. Other changes go with this one. The VRML conversion tests now count shapes other than texts, because labels come and go with layout. The README in the folder needs the table of what each field draws. I still need to check that every kind implements describe, and that the DEPEND table's rows match AxisOrientation.